The socket printer URI parser and the CUPS server setting parser each split "host[:port]" with their own copy of the logic, and the copies have drifted apart. Host characters, an empty "[]" and port digits are checked differently, so the same host and port can be accepted in one place and rejected in the other. Both should follow one rule for bracketed IPv6 literals, plain hosts, optional ports in 1–65535 and bad input. Each caller keeps its own default port when none is given.

`ParseSocketUri` strips the prefix and an optional trailing slash, then parses the host and port itself. It handles a bracketed host up to the first `]`, or splits at the first colon otherwise. It rejects an empty host or one containing any of "/?#@ \t", and checks the port with a local `AllDigits`, a length limit of 5 and `std::stoi`, range 1–65535. With no port it falls back to `SOCKET_DEFAULT_PORT`. `ParseCupsServer` does nearly the same, but it also rejects `[` and `]` in the host, rejects `[]` up front, and builds the port by hand. So an unbracketed host containing a bracket passes the socket parser but fails the CUPS one. That is the kind of drift I want to end.

I'm moving the shared grammar into one `ParseHostPort` in `print/link/host_port.h` and making both callers thin wrappers, rather than patching one copy to match the other. Another fix would leave two copies to drift again. The returned `HostPort` uses port 0 to mean no port was given, since 0 is never a valid parsed port. The socket side turns a non-zero port into a string or falls back to `SOCKET_DEFAULT_PORT`. The CUPS side overwrites `s.port` only when non-zero, so its existing default stays. `AllDigits` loses its only user here and goes.

Tests should check that both entry points agree on the same inputs. That covers a plain host, a host with a port, and a bracketed IPv6 with and without a port. It also covers an unbracketed "::1", which should fail because the host before the first colon is empty. Rejections include a trailing colon, `[]`, an unclosed bracket, junk after `]`, ports 0, 65536 and six digits, and non-digit ports. The socket default port, 65535 accepted, and the trailing slash on socket URIs should stay as they are.